Every charge to a statistics record (memory names, trace identifiers, resources) takes that record's spin lock, and the allocation and release paths charge memory names and trace identifiers on every block. When many threads allocate under the same name, which is common because out-of-range names fall back to name 0, they all serialise on one lock. The per-block charge should take no lock. Counts, bytes, both peaks and the smallest and largest block must stay exactly what a single thread would compute. Resource charges made by the host may keep their locked form.

Today `addAllocation`, `removeAllocation` and `clear` all run under a `SpinGuard` on the record's `lock_`. Inside it they read and write the six counters with relaxed `get`/`put` and wrap the sums through `wrapAdd`/`wrapSub`. The counters are atomics only so that a detaching reader that misses the lock can still read them. The lock is what makes the read-modify-write sequences and the peak/min/max rules exact. It is also why a hot record turns into a queue on the allocation path.

I want the counters themselves to carry the exactness. `fetch_add` on `numAllocs_` and `bytes_` returns the value just before that thread's add, and atomic integer arithmetic wraps, so adding the operand again through `wrapAdd` gives the value this charge produced. Every such value occurs in some serial order. A compare-and-swap maximum over them, which I'll call `keepMaximum`, therefore yields the exact peak however threads interleave. The same CAS maximum works for `peakNumAllocs_` and `maxBlock_`, which depend on nothing else.

The awkward rule is the smallest block. It is set when `size < minBlock` or when the byte peak was still 0 before this charge, because `minBlock` starts at 0 and the first charge must replace it. If the byte peak and the minimum were separate atomics, one thread could read a peak of 0 after another thread had already raised it, or the reverse, and the result would depend on the interleaving. So I pack the byte peak and the minimum into one 64-bit word, `peakAndMin_`, and apply both in one CAS loop in `chargeExtremes`. Every thread then sees the pair in a single order. Sharding per thread or relaxing the minimum rule would lose exactness, so neither is acceptable. The common case must stay cheap, so the inline `charge` in the header only loads and compares. It calls `chargeExtremes` when a peak might rise, the minimum might fall, or the peak is still 0.

Some edge cases need care. A negative size must never touch the minimum or maximum. `chargeExtremes` guards both with `size >= 0`, and a negative size simply falls off the fast path. A first charge of size 0 leaves the peak at 0, so the next charge still counts as a first and sets the minimum. That matches the current rule, which also keys on the peak. The loop returns without a CAS when neither half changes. `clear` now stores zero into the packed word as well as the other counters, and it now requires that no charge runs meanwhile.

The locked forms remain for resources, which the host charges outside the allocation path. `addAllocation` and `removeAllocation` keep the guard and call `charge` and `uncharge`. `snapshot` reads the packed word once and splits it with `peakOf` and `minOf`. Without the writer-side lock, the six values are no longer one instant by themselves. Readers of memory names and trace identifiers probably need the statistics-section freeze, and the trace code needs lock-free charge forms for callers already inside a section. `wrapAdd` leaves this file, so the header must provide it, along with `pack`, `peakOf` and `minOf`. The fork holding of the memory-name locks still needs a look.

Tests should pin down several things. Many threads charging and uncharging one record should end with exact counts and bytes, and a peak equal to the largest running total any serial order of those adds could produce. The first positive charge must set `minBlock` while it starts at 0. A zero-size first charge must leave the next charge able to set it. A negative size must leave the minimum and maximum alone. `clear` must reset all six counters. The locked resource path should give the same results.